The grouped supplier-invoice report, by group or by property, is slow on companies with many invoices. Every run sorts the whole invoice table before the first row appears, because it orders by an expression that treats a missing property and property 0 as the same thing, and no index can serve that. The report should start showing rows at once in both groupings, with totals and order unchanged. Companies written before this, including folders the user can only read, must still produce exactly the same report, and must keep doing so after they are opened and brought up to date.

Today `Tgrupfrasdlg::sql` builds a query over `fraprov` that selects `ifnull(f.inmueble, 0) as claveinmueble`. It filters the property range with `condicioninmueble` on `f.inmueble` and orders by `ifnull(f.inmueble, 0)` together with `f.grupo`, `f.fecha`, `f.orden` and `f.rowid`. Grouping 1 puts the property first and the other grouping puts the group first. `orden()` repeats the same `ifnull` expression as the property term. The `ifnull` is needed because invoices with no property and those with 0 have to fall into one "Sin inmueble" block. But no index on `inmueble` can produce that ordering, so the engine sorts every matching row before it returns the first.

My fix is for the table to store that key as a derived (virtual) column. The other engine files let a `TableSchema` declare one and let indexes be built on it. `addMissingIndexes` adds the column with `ALTER TABLE` when a company is opened, which writes no rows. In this dialog I only need to know whether the FRAPROV schema in the database really has the column. If it does, I use `f.Claveinmueble` in the filter and the ordering. If it does not, I keep `ifnull(f.inmueble, 0)`, because an older folder lacks the column until it is opened, and one the user can only read keeps lacking it. Checking the stored schema is safer than assuming the declared one. A small helper that returns the right expression keeps `sql()` and `orden()` in step.

When the column exists I stop selecting the `as claveinmueble` alias, since `f.*` already brings the derived column back. I assume the report reads it case-insensitively under the `claveinmueble` name, but that still needs a look. The ordering still ends in `f.rowid`, so both orders match an index that ends each key with the rowid. When grouping by property, the date and group ranges should not tempt the planner into a different index. For those conditions I therefore put a unary `+` in place of the `filtroparte` prefix, so they only filter rows. The property range keeps the normal prefix, so the planner can seek on it. When grouping by group, everything stays as it was.

There are edge cases. A missing property and property 0 must still form a single block, and the index expression has to give the same key as the `ifnull` fallback. The report must not change whether the column is there or not. Any extra condition passed in `ademas` is still appended through `yademas`, as before.

The test should start from a company whose FRAPROV has neither the derived column nor the `gastogrupo` and `gastoinmueble` indexes. It should add invoices with property 7, property 9, property 0 and a null property across two groups. It should check the headers, "Sin inmueble" and the totals in both groupings. Then it should reopen the company so the column and indexes get added, and check that the output is identical.